The main data module lives under app, and planning headers mix in with the shared store and data code. The data module should be buildable from its own layer, outside the application shell. Callers then have to say which datasets it carries, so desktop, CLI and test setups all need updating.

Right now the ReportStore test helper includes MainDataModule, MainSchema and StoreValues from app, and RDPDataModule from planning. Its constructor only calls ConnectStores on the folder paths with default StoreSettings. I am moving these headers into store and data, with Trace and AppPaths going to base, so every include of them has to follow. Once the data module no longer reaches back into app code, its core datasets probably get registered from outside. So every place that builds a TdtmMain must register them before the stores connect: the desktop main, the CLI session, and each test fixture.

I do this as an explicit call right after each TdtmMain is built rather than hiding it inside TdtmMain's constructor. Hiding it would pull the app-level definitions back into the store layer. The order matters: registration must come before ConnectStores, and before OpenStoresAtStart in main, so the datasets exist when the stores open. Tests that open stores and then read or write the report tables should show that the datasets are present.